Several files each keep their own private helper that turns a JSON value into display text: numbers, strings and booleans become their "%@" text, and anything else becomes a null text. The copies have already drifted apart in small ways. There should be one shared behaviour for this. File-local names such as the archive field tables and the bar-height constants should also stop clashing between files, so the sources still build when they are compiled together.

In this model file, `homePageModelWithDictionary` fills `pageID`, `name` and `remark` through a local `textOf`. It returns `JsonValue::describe(value)` for strings, doubles and booleans, and a null `QString` otherwise. `MissionDetailViewController` has the same logic under the name `answerText`. `OrderTableViewController` also has an `answerText`, but it handles strings with `toString()` directly instead of through `describe`. I think the results are the same, since `describe` probably returns a string value as it is, but I still need to check that. I'll add one `scalarText` next to `describe` in `JsonValue` and have all three files call it. The null-versus-empty result matters here: `remark` is still set to an empty string when `Logo` is missing or not a scalar, and that check keeps working because the shared function returns a null `QString` in those cases.

The other problem is names. Both model files define `kArchiveFields`, and both view controllers define a height constant, each inside its own anonymous namespace. `WorkCityModel` also has its own `textOf`, with different semantics: it describes anything that is not null or undefined. If the sources are ever merged into one unit, as a unity build probably does, these names collide. So I'll give them file-specific names, `kPageArchiveFields` and `kCityArchiveFields`, and rename the city helper to `fieldText` rather than merge it, because its rule really is different. A test should check that `scalarText` returns the `describe` text for a string, a number and a bool, and a null `QString` for null, undefined, arrays and objects. It should also check that the `HomePageModel` archive round trip is unchanged.